Without TERVIK set, the program keeps its data in whatever directory it was started from, so files end up scattered. Instead, it should default to the user's own data directory, $XDG_DATA_HOME/tervik or else ~/.local/share/tervik. The setup check and the usage text need to agree with the screen.

Right now readDataPath reads TERVIK through con.environmentValue. A host path in it, one starting with '/', is turned into its DOS form via dosPathOf. An empty value means the start directory. I want the choice between TERVIK, XDG_DATA_HOME and HOME made in one place, so that readDataPath, the refusal check in main and the seeding of the user's directory can't drift apart. So readDataPath passes a lambda over con.environmentValue to the shared setting function and takes its path. The existing host-path conversion then covers the new default too, with no extra branch here.

Edge cases the test should pin down: a relative or empty XDG_DATA_HOME falls back to HOME's .local/share/tervik. TERVIK still wins over both. A relative HOME, or no HOME at all, keeps the start directory, C:\. The scenarios without HOME probably keep their current expectations.